On X11 under some window managers (twm, for example), a confirmation dialog such as the payment dialog opens in the wrong state. The window manager frames it after it has placed itself and then gives it back the position and size it was shown with. The dialog ends up too short, so its body scrolls, and it is no longer centred over the program's window. The dialog should end up whole and centred over the window however the window manager adopts it. Its content should not scroll when there is room, and the amount field should keep its full selection.

Today `placeOver` sizes the dialog from its finished content. It caps the maximum size at the host's size shrunk by `windowHandle()->frameMargins()`, then centres a rectangle of `frameGeometry().size()` over the host and clamps it vertically. It runs once when the dialog opens. After that it runs only when the body's content changes, through the lambda passed to `DialogBodyScroll`, which defers a `placeOver` with `m_refitting` guarding against stacking.

There are two faults on a reparenting window manager. The first is that Qt reads the frame margins once, while the manager adopts the window, and measures them against the size it knew at that moment. If the dialog was resized in between, the frame Qt reports can be hundreds of pixels too tall. Every later use of `frameMargins()` or `frameGeometry()` then shrinks and misplaces the dialog. The second is that the manager may move and resize the window back to where it was shown, after we placed it. Nothing re-places the dialog then, because only content changes trigger a refit.

For the frame, I want to read it fresh from the X server when the app runs on X. I walk `xcb_query_tree` up from the client to the ancestor just below the root, which is the frame. I take both geometries and translate the client's origin into the frame, which gives the margins including the frame's border width. If the window has no frame yet, the margins are empty. If any reply fails, I fall back to Qt's `frameMargins()`, and builds without XCB keep that fallback too. I also stop using `frameGeometry().size()` for placement and centre `size().grownBy(frame)` instead, so the cap and the placement come from the same margins.

To respond to the manager, I factor the deferred refit into `placeAgain()` and hook `moveEvent` and `resizeEvent`. After each placement I remember `geometry()` in `m_placed`. A move or resize then triggers `placeAgain()` only when all of these hold: the event is spontaneous (so our own `move` does not echo back), the dialog is visible, a host exists, and the geometry differs from `m_placed`. A manager that keeps fighting our placement could make this loop forever. To prevent that, I count these re-placements per opening and stop after a small fixed number, enough for the reparent and its echoes. `ask()` resets the count before `show()`. `placeOver` still records `m_placed` when there is no host, although it only moves the dialog when a host exists.

The header needs the `moveEvent` override, the two new private methods, and the `m_placed` and counter members. The build has to define the XCB macro and link xcb where it is available. Probably that is already set up, but it needs a check. I also need `QGuiApplication` for the X11 native interface.

A test cannot see real frames, because offscreen has none. It can still stand in for the window system. It opens the payment dialog, records its geometry, and checks that the amount field's text is fully selected. Then it sets the window handle's geometry to the same left and width but top 0 and height 153, which arrives as a spontaneous resize. The test should then wait until the dialog's geometry equals the recorded one again. It should also check that the body's vertical scroll bar maximum is 0, and that the amount is still fully selected, so that placing the dialog again does not disturb the focus state.